Object and set frames are still stored twice: every registration goes into the ordered name dictionary, and also into a numbered slot when one is free. The slots make lookups fast, but each frame still pays for a dictionary tree node, and imports and consults register a frame for every object, so that memory adds up. Object and set names whose slot is free should cost no tree node at all. Lookups, registering, deleting and clearing must behave as before, including the duplicate and missing-name errors. Walking the object and set names must still return them in identifier order.

Today `insertObjFrame` and `insertSetFrame` call `registerFrame`, which inserts into the `clib_dictionary` and bumps the count. Only after that does `addDirect` also put the frame into the `DirectSlots` page, if that slot is empty. `lookupFrame` tries the slot first. If the slot is `NeverTaken` it returns null, if the slot holds this very name it returns the frame, and otherwise it falls back to the dictionary. Deleting first calls `removeDirect`, which marks the slot `GivenUp`, then calls `unregisterFrame` against the dictionary. So the slot is only a cache, and the dictionary still holds every frame. That is why the tree node per object remains.

My plan is to merge the two structures into one registry per frame kind, `FrameRegistry<F>`. It has the paged slots plus an ordered `std::map` called `others`, which holds only the names that cannot have a slot or whose slot another name already holds. `insert` puts a frame in its slot when the slot is free and in `others` otherwise. `erase` checks the slot first, then `others`, and reports whether anything was removed. `find` keeps today's logic but falls back to `others`. The registry keeps its own count so that `empty()` is cheap. I considered keeping the dictionary and just skipping insertion for slotted names. But the duplicate and missing checks, deletion, and ordered iteration would then all need two-sided special cases inside `FrameManager`, and one type that owns both sides is simpler.

Predicate and parameter frames stay in `clib_dictionary`. To keep `registerFrame` and `unregisterFrame` shared, I will template them on the container and dispatch through overloaded free helpers, `isRegistered`, `add` and `remove`, one set for each container kind. That keeps the error reporting identical: `exists` then `failed` on a duplicate, and `missing` then `failed` (plus the stdout trace for objects) on a miss. `namesIterator` gets the same generalisation. `clear()` now calls the registry's `clear`, which drops the pages, `others` and the count together. The header needs the new class and a names iterator over it. `hasFrames` and anything else that reached into the old members probably needs a look.

The tricky part is iteration. Names used to come straight from the ordered dictionary. Now they are split between the slots and the map, and a slot's position is its number, not its order. `nameAfter` takes the smallest name above `after` in `others` (via `upper_bound`) and the first slot, from `after`'s number on, holding a frame whose name is above `after`, and returns whichever is smaller. Starting the slot scan at `after`'s value relies on slots of lower numbers holding smaller names. That depends on how `InternalName` orders its kinds, so I need to confirm it. Several kinds share a number, so the scan filters with `*after < slot.first` rather than skipping the slot outright. A negative value starts the scan at 0. Because the iterator stands on a name rather than an entry, registering or deleting names during a walk cannot leave it pointing at a dead node.

The edge cases I need to keep right are these. A `GivenUp` slot may have an older same-numbered name sitting in `others`. A new name of that number can take the freed slot, and `find` must still reach the old one through the map. `NeverTaken` must keep meaning that no name of that number exists anywhere. Names beyond `MaxNumber`, and kinds other than object, string or set, always go to `others`.

The existing randomized test compares the manager with a `std::map` twin. I will extend it so that `checkAll` also walks `objNames` and `setNames` and expects exactly the twin's keys in order, with `next()` false once the walk has ended. It should run at a midpoint step, while the mix of slotted, displaced and unusual names is rich, before the test clears everything.